Writing `s.values() = other` on a non-const Series compiles today, but it only reassigns a temporary span, so the Series stays unchanged and the caller gets no warning. That statement should fail to compile. Writing through individual elements must keep working.

The non-const `Series::values()` returns a plain `std::span<double>` over `data_` and `size_`. A span is a view, so assigning one to the returned temporary only rebinds the temporary and drops it. Nothing is copied into the Series. Someone who expects value assignment, as with a vector, gets code that compiles and does nothing. My fix is to make the return type `const std::span<double>`. Span assignment then cannot bind to the result, while `operator[]` on a span of non-const double still yields `double&`, so element writes keep working. The const overload, `span()` and `to_vector()` stay as they are. Adding a separate setter might be worth doing later, but it would not stop the misleading statement from compiling.

Returning by const value is usually discouraged because it blocks moving from the result, and for a span that cost is nil. Callers that store the result with `auto` still get a mutable copy. Any code that assigned to `values()` on purpose would now fail to build, so the project probably needs a check for such uses. The tests should pin both sides at compile time with `static_assert` on `std::is_assignable_v`: assigning a `std::span<double>` to `decltype(std::declval<Series&>().values())` must be false, and assigning a double to `values()[0]` must be true. The test file then needs `<span>`, `<type_traits>` and `<utility>`.